The input processor tests check the wrong thing for held keys and carry too much repetition. They test a key's "held" state through the engine's input right after the press. The brains, though, read held keys in later steps. A key that stops counting as held after one update would pass these tests and still break steering. The tests should pin that a mapped key stays held past the step in which it went down, and stops being held when released. They should also drop mouse-button checks, which belong to the engine, and fold the near-duplicate cases into compact table-driven form without losing coverage.

Today the fixture calls `input().update()`, then walks `vexa::standardButtons()` and releases only those that report `isHeld`, then updates again. `EveryKeyOfTheTableDrivesItsButton` presses each key and checks `input().isHeld`, `isPressed` and `touchedButtons()`. It then updates, releases, and checks `isHeld` false, `isReleased` true and `isPressed` false. The held check happens in the same step as the press, so it says nothing about whether the state survives into the next step. That later step is what the driving brains observe.

I want the per-key check to assert held after an `update()`, read from `pod::keyboardButtons()`. That is probably where the brains look, and it is why I include "app/inputbuttonstates.h". After the release event, the same source must report not held, and the engine must report `isReleased`. I keep the `isPressed` and `touchedButtons()` checks on the press, since they pin that exactly one button is driven per key. I drop the `isPressed`-false check after release, since release already covers the transition. A short comment states the reason: held outlives the step in which the key went down.

For the fixture, I simplify the reset. Releasing every standard button outright, then one update, is enough to start clean, so the extra update and the per-button `isHeld` guard can go. I should confirm that releasing a button that is not held is harmless in the engine. It probably is, but it needs a look.

The mouse test, `OtherEventsFallToTheEngineTranslation`, asserts that left and right clicks drive "touch" and "alttouch" and that the middle button is not consumed. That is engine behaviour, not this processor's table, so it goes, along with the `mouseEvent` helper. Its useful tail stays. A key outside the table, X, is neither consumed on press or release nor drives any button. I merge that tail into the wheel test. A zero wheel delta is also not consumed. Together they become one "the rest falls through" block ending in `touchedButtons().empty()`.

The layout and wheel tests become loops over small tables. For layouts, a std::tuple of pressed key, releasing key and button covers Z/W for "altUp" and A/Q for "altLeft". That pins the point that the AZERTY key and the QWERTY key release the same button. The old version pressed A after pressing and releasing Q and asserted pressed, released and held together. That was muddier than a clean press-by-one, release-by-other check. For the wheel, pairs of delta and button cover 1 to "zoomin" and -2.5 to "zoomout". Each is consumed, pressed and released in the same step, never held, and touches only its own button. Calling `update()` at the top of each iteration keeps the two notches from bleeding into each other.

In the text-box test I fold the four key presses, Home, End, Left and Delete, into one loop. I no longer assert each press's return value individually. The outcome still pins the split: Left and Delete end up held as "left" and "erase", and the box receives only the CursorHome and CursorEnd commands, in that order. The remaining release and clear steps stay as they are. The sibling test files get a similar tightening, merging overlapping cases, so this fits one consistent pass over the suite.